When a replay fails to load, the error names the file inconsistently. Through `LoadReplay`, a single file that cannot be opened comes out named twice ("x: cannot open x"), while a direct `Replay::Load` on one file gives a bad-line error with no file name at all. Every load error should name the file at fault exactly once, whether one file or several is given.

Today `Impl::Open` builds "cannot open " plus the path, so that message already names the file. The vector overload of `Replay::Load` prefixes the path only when there are several files, and even then skips messages that start with "cannot open". `LoadReplay` makes up for the one-file case by prefixing the path itself. So when a single file cannot be opened, the path appears twice. A caller of `Replay::Load` on one path (the test expects it to go through the same code) gets "line 2: ..." with no name. The root cause is that the name is attached in three places under different conditions.

I'll let the vector `Load` own the naming. `Open` reports only "cannot open it". Any failure from `Open` or `CheckLines` is then prefixed with the path, whatever the count. `LoadReplay` simply returns the result of `Load`. The lazy reader in `Impl` throws from `Open` too, so it prefixes the path there for the same reason. The header comments need updating to say the file is always named. The test should check that a missing file gives exactly "path: cannot open it". It should also check that `LoadReplay` on one bad file starts with "path: line 2: " and contains the path only once.